When I pick a transparent (key) colour, the colour dialog opens with whatever colour I last chose in it, not with the current transparent colour. It should open at the transparent colour when one is set. That way I can adjust the colour rather than find it again.

Today the platform's ColourDialog takes no argument. The Qt version always seeds the picker with lastColour_, so the key-pick menu (KeyPickMenuClick) cannot show the sheet's current TransparentColor. I will give the interface an optional start colour. With a value, the dialog opens there. Without one, it keeps the old "last chosen" behaviour, so the palette's ColorSelect passes std::nullopt and is unchanged. I pass the optional instead of adding a second method, because every implementation then has one signature to override. Sheet.TransparentColor is already an optional, so it can be handed straight through, and "none set" falls back naturally.

Every override has to follow. That means the Qt one, the scripted platform, the null test platform, and this fake with its queued colourAnswers. The fake and the scripted platform just ignore the start. The existing tests change to call ColourDialog(std::nullopt). A test should probably confirm that a queued answer is still returned whatever start is given. Checking that Qt seeds the picker from start needs a Qt-level test.